The premium price-check code tags each report line with bare integers (0, 1, 2) for "neither", "selling" and "buying". Readers have to guess what the numbers mean. The meaning should be stated where the kind is set and where it is tested, with the behaviour left unchanged.

RoutePlainLine and TagDefault classify a premium price line by searching it for "is selling" or "is buying". They store 0, 1 or 2 in an int `kind`, and UpdatePriceCheckListBox reads that value. There it decides whether the row is admitted under the "Sell Only", "Buy Only" or "Both" display setting, and whether the price goes in the sell column or the buy column. The numbers only make sense if the reader cross-references both files, and a mismatch would quietly misplace prices. In RoutePlainLine only "is buying" is checked, so there `kind` is either buying or neither.

I'll name the three cases PriceKind::Neither, Selling and Buying. I'll keep the values 0, 1 and 2 and keep `kind` as an int, so the UpdatePriceCheckListBox signature and any other callers stay as they are. Switching to a strongly typed enum class would mean changing the parameter type and probably more call sites, which is more than this cleanup needs. The producer side and the consumer in UpdatePriceCheckListBox have to be updated together. TagDefault's ordering stays, so a line with both phrases still ends up as Buying. A test should confirm that selling and buying lines land in the correct column under each display setting, and that "neither" lines are never admitted.